When the export of an analysis asks the desktop to open the written file (a CSV, for example) and the desktop knows the file type but has no program that handles it, nothing opens. The window still acts as if the file were opened, so the user gets no sign that something went wrong. The desktop open should report failure honestly in that case, so the window can tell the user that the file was written but could not be opened.

Today TFormAnalyse::BExportOkClick falls back, when no openDocument hook is set, to a lambda that calls QDesktopServices::openUrl on the local file. On Linux that probably hands the path to xdg-open, which can report success even when no application is associated with the MIME type. So the bool the export path relies on is not reliable. Wrapping the call differently inside this one window would leave any other caller with the same problem. I want one shared openInDesktop in platform/widgets/desktopopen.h that first checks whether the desktop has a program for the type and returns false if it does not. The window then uses it as its default, and I can drop its QDesktopServices and QUrl includes. The header comment on openDocument needs to name openInDesktop in place of QDesktopServices.

The existing tests inject openDocument, so none of them exercises the real opener. I add a test that calls openInDesktop directly, in an environment where the desktop recognises file types but has no application registered. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary share directory. Inside it, share/mime is a link to /usr/share/mime, so CSV is still identified, but no .desktop or mimeapps files exist. I copy the expected Dupont_32.VC.data.csv into the temporary directory that holds share, as Dupont_32.VC.csv, and call the opener.

I restore each variable afterwards, unsetting it if it was unset before. I do this before QVERIFY, because a failing check returns from the test early and would otherwise leave the environment changed. The test skips when xdg-mime is not installed, since the check presumably depends on it. What the test must pin down is that the call returns false and starts nothing.